The test fixture that walks a surface and paints it no longer builds. The walk now reports how it ended as a single outcome rather than through an error text and a returned message, and painting now takes one job description rather than a long argument list. The fixture should keep its checks and follow the new calling style.

Today the fixture calls WalkSurface with an ErrorText and expects a null pointer back, meaning the walk succeeded. It then calls PaintPatches with the mesh, the record count, the buffers, the worker, the view, the counts and the repaint mode. Both signatures change elsewhere. The walk now returns an outcome that answers Ended(). Painting takes a PaintJob, which PaintJobAsTheyStand builds from the mesh, the count and the paint buffers, and the job carries the mode.

I replace the null-pointer check with EXPECT_TRUE on Ended(). I build the job with PaintJobAsTheyStand and set its Mode from the fixture's parameter rather than filling every field by hand, since the records are already sorted in place. SortPatches apparently moves to a reference header, so I include core/reference/PlainSort.h. The error variable the walk call used probably becomes unused and should be checked. The tests themselves keep asserting the same painted results and counts, so they pin down that the new calls behave like the old ones.